Right now `--device reference|hardware` is accepted only together with `--bench-frames`. Plain `zorbix --device hardware` is refused. By default the game counts an OpenGL that rasterises on the CPU as no 3D hardware and falls back to its own software device. Nobody can tell the game to use that OpenGL anyway, for example to compare or debug a Mesa software driver. `--device` should work when starting the game: `reference` behaves like `--reference`, and `hardware` accepts software OpenGL. It should stay refused with `--screenshot`. The help text should describe this, and `ZORBIX_DEVICE=hardware` should do the same for the game.

Today ParseCommandLine checks and reads `--device`, sets `line.HardwareDevice`, and marks a local `benchOnly`. CheckModeSwitches then throws "--device goes with --bench-frames" unless the mode is Bench. Game mode therefore can never receive a device by name. Only `--reference` or ZORBIX_DEVICE=reference can steer it, and those pick only the reference device. The game also needs a way to keep OpenGL when that OpenGL is really software. The main block grows that path (an AcceptSoftwareOpenGL call on the form when HardwareDevice is set). The parser's job is to let the flag through for the game.

I replace `benchOnly` with `deviceNamed`, which is simply whether `--device` is set. I invert the check so it refuses only Screenshot mode, with the message "--device goes with the game or --bench-frames". I do this instead of listing the allowed modes. Help and Version are left alone on purpose, since the existing test expects `--help` to win over other switches. For `--device reference`, I also set `line.ReferenceDevice` while keeping any earlier value by OR-ing. That makes it exactly the same as `--reference` for the game, which already keys on ReferenceDevice. Bench still reads HardwareDevice, and that flag is false for "reference", so bench probably behaves as before. The validation of the value itself, reference or hardware and nothing else, stays the same.

Edge cases. `--reference --device hardware` ends with both flags true. The main block checks ReferenceDevice first, so reference wins, which seems the right conservative outcome. Screenshot with `--device` is still refused. Any other screenshot-only switch used without `--screenshot` still hits the first check in CheckModeSwitches. The ZORBIX_DEVICE=hardware environment fallback belongs in main and is limited to Game mode so it does not change bench runs. The usage line and option list in CommandLineHelp need the new form and a description of what hardware means.

The tests should pin down the following. `--device hardware` parses to Game mode with HardwareDevice true and ReferenceDevice false. `--device reference` sets ReferenceDevice. The refused list should drop `{"--device","reference"}` and gain `--screenshot a.png --device hardware`, so the remaining restriction is covered.